Searching the member list feels slow: every keystroke in the name search or change of filter re-folds each member's search text to unaccented capitals, recompiles the pattern for every member, and recomputes ages and former-member status. The list should respond quickly on large member files, with no change in results.

Right now `rechercher` loops over every member of the `Scan` and calls `RechercheSouple(texteRecherche(m), search)`. That call folds the search string, folds the member's text and builds the Like pattern again, for every member. The former-member check runs per member too, and the row builder calls `AgeEnAnnees` for each icon. None of this changes between keystrokes while the scan stays valid. So I'll have `Scan` work out the folded text, age and former flag lazily, once, on first use. The vectors are mutable because `Scan` is used through const references. The pattern gets compiled once per search. I prefer this to caching inside `RechercheSouple`, which is a free function and keeps its old behaviour.

The edge cases need care. Members not in use are skipped. A missing birth date maps to a sentinel `NoAge`, stored in a qint16, and the icon code turns it back into age 0, as before. Ages depend on the date, so the scan cache key also has to include today's text, or a cache kept past midnight would show stale ages. The tests should pin down that a compiled pattern gives the same answer as `Like::match`, including validity and the literal-run cases.